A parent's grades screen is moving to a list whose rows are only made as the list reaches them. This covers the pupil, each subject, each period and each note. The screen-reader tests check the welcome, sign-in and dashboard screens, but nothing checks this screen. Nothing confirms that a reader still hears every text on it, in the order it is drawn, with none silent or repeated. A parent who relies on a screen reader has to hear the pupil's name, the subject and period summaries, and every note's type, date and score. We want a check that shows this holds.

The screen-reader test suite today has three cases: welcome then sign-in, the signed-in dashboard, and the dashboard tabs. Each one builds a screen, starts the reader bridge, and asks the accessibility tree of the window for its texts. They use `silentOrRepeatedTexts` to make sure no visible text goes unnamed or is named twice. The parent grades layout of `ModuleListScreen` is not exercised at all. The grades report now appears to be a flat model of rows (pupil, subject, period, note) handed to a view that creates delegates lazily, so it is exactly the kind of screen where a reader can miss things. Delegates that are never made, or that are made hidden or reused, would leave texts silent or out of order.

I'll add a `parentGradesAreRead` slot. It starts a signed-in session with `ROLE_PARENT` through `SessionFixture`, which means including its header. The fake server answers `/api/notes` with two grades for one pupil, one subject and one period. The test opens `ModuleListScreen` with `moduleKey` "notes" and waits for a `noteScore` item to exist before starting the bridge, so there is something to read. I build the grade JSON with a small helper so that both records share the student, subject and `academic_period` and differ only in id, type, date and score. That keeps the expected report readable.

For ordering, `silentOrRepeatedTexts` alone is not enough, because it says nothing about sequence. I'll write a `textsAmong` walker. It descends the accessible tree, skips invisible nodes, and collects the names of `StaticText` nodes that belong to a wanted list, in traversal order. It has a depth cap of 30 to stay bounded. Filtering against the wanted list lets the test ignore unrelated chrome such as the app bar, and still pin the exact order of the pupil line, the subject and period summaries, the period's count, and each note's type, date and score.

Some edge cases shape the expected strings. The dates must appear as day/month/year (05/03/2024 and 01/02/2024). The newer note, Devoir of 2024-03-05, must come before Oral, so the period sorts its notes newest first. The score 11.5 must keep its decimal, while 14 shows with none. The summary lines "1 matière · 2 notes" and "2 notes · 1 période" carry the counts. Their exact wording depends on the report code and still needs a look before I commit to it. The lone "2" is probably the period's note count.

The comparison uses QTRY_COMPARE_WITH_TIMEOUT, because the list may still be building delegates once the bridge is up. After that, a plain check that `silentOrRepeatedTexts(window)` is empty confirms that no visible text on the whole screen goes unread or is read twice. That test pins both completeness and order for a parent user.